Opening a damaged Stata .dta file can make the reader misbehave. For each variable, readstat passes the name of its value-label set straight out of a fixed-width field in the file. When that field has no terminating NUL, our variable handler copies it as a C string and keeps reading past the end of the field. The result is a garbled label-set name, and possibly a read into memory we do not own. A corrupt file should instead load with the label-set name cut at the field's real width for that file's format release.

Right now OnVariable builds the column's label-set entry as `labelSet ? labelSet : ""`, which is a std::string built from a NUL-terminated pointer. For Stata the pointer refers into the file's fixed-width list of label-set names. A well-formed file pads the field with NULs. A damaged one can fill every byte, and then the copy runs on into whatever comes next. The handler gets no length, so the only place a bound can come from is the format.

The field width depends on the release. It is 9 bytes before release 110, 33 before 118, and 129 from 118 onward. I will store that width on Reading as labelSetNameWidth and copy with strnlen capped at it. The default is std::string::npos, so SAS and SPSS keep their current unbounded behaviour. Only DataFileKind::Stata sets the field. To find the release I read the first 64 bytes of the file. Newer files start with `<stata_dta>` and then carry a `<release>` tag holding decimal digits. Older files store the release as the first byte. I cap the digit loop at release < 1000 so a run of junk digits cannot overflow. A file that is empty or unreadable leaves release at 0, and one with the XML opening but no release tag takes its first byte, '<', as the release; either way it gets 9, the narrowest width. Truncating a valid name is much better than overreading. I could ask readstat for the release through a metadata handler instead. That handler probably fires before the variables, but I would rather not depend on the order callbacks arrive in. Sniffing the header directly is cheap and needs nothing else.

The aggregate initializer for Reading grows by one element in step with the new member, though the default member initializer would give the width std::string::npos anyway. I also need <cstring> for strnlen and <fstream> for reading the header. The added `std::string(labelSet, strnlen(...))` keeps the empty-string result for a null pointer.

Tests should cover a crafted dta file of each release band (one below 110, one in 110–117, one at 118 or above) whose label-set field is filled without a NUL. In each case the column's label-set name should be exactly 9, 33 or 129 characters. Normal files should keep their names unchanged, and an empty or unreadable file should fall back to a width of 9.